When a pupil moves to another computer in the class, the adaptive choice of questions starts over, because it only knows what was answered on the current machine. The pupil's results from the class's other computers should count too, so that practice carries on where it left off.

Each computer writes the pupil's journal to the class folder's results folder under a name from classResultsFileName, "<pupil> - <computer>.csv". The scheduler only reads the local journal. To pick up the other computers, I need a way to list the journals that belong to this pupil but come from other computers. Rather than repeat the name-sanitising rules, I call classResultsFileName with a marker computer, "\x01", and cut its output at the first " - " to get the pupil's prefix. That keeps the matching consistent with whatever cleaning the name function does. I then exclude the name built for our own computer and require a ".csv" ending.

One edge case still needs a look: a pupil name containing " - " would make the cut fall too early, and a prefix match could catch another pupil whose name starts the same way. The same helper serves both the background copy into the local history folder and the later read of that folder, so both sides agree. A test should cover several pupils and computers, check that the own computer is excluded, and check that names without ".csv" or with a different pupil are skipped.